Several kinds of bad input still end the program badly. A truncated sequence replays its whole frames and still exits 0, so scripts cannot tell. Tiny frames crash the renderer or fail every frame. A folder given as the sequence prints an unhelpful report and waits for a key. Output to a full or unread console, or under a file-size limit, can kill or stall the run, and an LCM log that hits the limit is reported as complete. Paths with control characters can split the program's lines. Each case should end promptly, with an honest status and one clear closing line.

Today a sequence that is shorter than its header promises gives one warning on standard error, replays the two whole frames, and exits 0. That warning is right, but the status hides a damaged input. I want the run still to replay every whole frame, and then end with status 4 and a closing line on standard output: "failed: sequence file cut short (header promises 3 frames, file holds 2 whole frames)". An unfinished recording whose header still holds 0xFFFFFFFF at bytes 32..35 should be treated the same way, as cut short. Its reason should be "recording was not finished (no frame count)". The test patches those four bytes directly, so the header layout it relies on has to hold. The existing test changes from status 0 to 4. The "header promises" text now appears on standard output exactly once, in the closing line, so I assert that find and rfind agree rather than that the text is absent.

Frames that are too small get refused when the file is opened, not left to the renderer. The comment on the test records the old results: one pixel wide crashed types 1, 3 and 4, and one pixel high gave an error on every frame and still ended with status 0. The reader's check names the minimum, 16x16, which is one output pixel at the largest output.scale. The program then exits 1 with "cannot set up the run" and the reader's reason, and the output directory stays empty. To reach that check I need a sequence with a valid grid offset, so I write a small helper that creates 1x72, 96x1 and 1x1 sequences with the writer.

A folder given as the sequence used to get the generic exception report and "Press any key". Now it should be refused at set-up with a hint to run raystool import first. I assert that neither "no sequence file is open" nor "Press any key" appears.

The output failures are the subtle part. Under `ulimit -f`, the size-limit signal killed the process silently on its first line. The fix is probably to ignore that signal and let the writes fail. The run then ends with status 3, because the recording cannot be written either, and the printed file stays within the limit. Writing to a pipe whose reader is gone used to die of SIGPIPE; now the writes should fail and the run should finish with status 0. A pipe that nobody reads used to block the processor in its frame-number line and then block the shutdown at "done.". A single SIGTERM could not end the run, and the recording was left without an index. I would rather drop output that cannot be taken than block on it. Standard error should then report how many bytes standard output took and how many it was given. To test this I fork the program myself with a one-page pipe and send SIGTERM after 4 seconds. I expect an exit within 10 seconds, at most 8192 bytes taken, and FrameRecorder::hasIndex true on the one mp4.

For an LCM file log under a size limit, the summary said "published 600" over a log holding far fewer messages. The published count must instead be what LCM's own eventlog reader finds in the file. The closing line should say the log "holds N of 600 messages (file-size limit reached)", with status 3. I bound N between 10 and 600 rather than fixing it, since the exact number depends on message sizes.

Finally, a path containing a newline and a tab must appear escaped as \n and \t, both in the "rays file:" line and in the summary's recording name. The summary line has to continue through "; log: none", so the escaping cannot end it early.